The launch table carries call-side logic that does not belong to it: filling a record's scope path, depth, stack and call times, plus the name-text fallback for records named only by id. It also depends on the call-side header for that. That logic should live with the rest of the call-side code, so the launch table deals only with its entries, slots and launch geometry.

Today the launch table source includes the call-side header and defines two helpers. CopyScopeWithNameText copies the kernel name's text into a local buffer sized to rec.name when rec.name is empty and rec.name_id is nonzero, then calls SetScopeOfName. CopyCallSide wraps CopyCallSideWith with a predicate that checks whether the interned name's text is shorter than rec.name. The launch table header declares CopyCallSide next to CopyLaunchGeometry. Callers that only want call-side behaviour therefore reach for the launch table, and the launch table is tied to call-side details. I will take both helpers out of the launch table and drop its include of the call-side header. CopyCallSide's declaration, with its comment, moves into the call-side header beside the inline body. I keep it one out-of-line function rather than inlining it into every caller, because that header already keeps scope handling out of line so records' frames stay small.

The definitions must reappear in a call-side source file with the same behaviour, including the empty-name-with-id path and the length check. Every file that calls CopyCallSide and got its declaration only through the launch table header needs a look, and probably needs the call-side header. The spin-bound comment also changes: a slot may now stay busy while a ring record is written from it, not only while one entry is copied. I should check which code now writes records while holding a slot. A test should pin down that a record named only by id still gets its scope from the id's text, and that records get the same scope, depth, stack and times as before.